Downloads are slower than they need to be. For each piece that arrives, the SHA-256 update and the local disk write run one after the other in a single blocking job. On large files the time spent hashing adds straight onto the write time, and that keeps the next piece from being handled sooner. The hash and the write do not depend on each other; each only reads the received piece. They should run at the same time. The final digest must stay the same, and error reporting for failed local writes must not change.

In download_file, each piece returned by the SftpFileReader goes to run_blocking as a single lambda. That lambda calls digest.update on the piece and then local.write_all_at(pos, piece). The two costs add up: the coroutine waits for the hash and then for the write before it reads into the buffer again. Both steps only read buffer[0..n), and neither depends on the other's result. So they can run on the blocking pool at the same time, as two run_blocking calls joined with asio's experimental awaitable_operators `&&`. The upload side gets the same treatment: its hash moves out of the read job and runs beside writer.write.

There are two things I have to confirm. First, the piece span must stay valid until both tasks finish. `&&` waits for both to complete even if one throws, and run_blocking here probably returns plain values, so the buffer is not refilled early. Second, the joined result: `&&` drops void results. I expect that to leave just the write's Expected<void, OsError>, so the existing `if (!written) co_return local_error(written.error())` keeps working unchanged. I need to verify this against how asio handles a void operand. Only one task touches digest and only one touches local. The hash runs in pieces in order, because each iteration still waits for the join before the next read, so the digest stays the same. The reads that are in flight stay that way, as before.

A test should download a file of several chunks and check that the reported hex digest matches a SHA-256 of the file's contents and that the local bytes are identical. It should also cover resume from a nonzero offset, where hash_local_prefix seeds the digest. Finally, a test should make a local write fail, for example on a read-only target, and check that it still comes back as a local_io error and not as a completed outcome.